Several turn-order tests in the rules suite overlap. One checks that a turned card played onto an opponent leaves the mover to go on. Another checks that playing away keeps the turn. Two more check the passing of the turn separately: skipping players who are out, and the last card passing the turn. Some card literals are written as arithmetic that only obscures the suit. The end-of-round check counts closed cards by hand rather than testing the whole table for consistency. I want fewer, clearer tests, each pinning one rule together with its consequences, and a full consistency check between rounds.

Right now `transferOfATurnedCardToAnOpponent` moves the turned card from player 0's closed pile onto player 2's open pile and checks what is left and the label. `playingAwayKeepsTheTurn` builds a different position and checks only that the transfer succeeds, that `NextPlayer` returns false, that the state becomes `State::PlayedOn` and that player 0 still moves. These describe one rule: a turned card played away leaves the mover to go on. I'll fold the second into the first. After `TransferCard(12)` I'll call `NextPlayer(12)` and expect false, `PlayedOn` and current player 0. The same test then covers the transfer, the label and the turn. While I'm there I'll write `Card(9, 9 % 4)` and `Card(4, 4 % 4)` as `Card(9, 1)` and `Card(4, 0)`. The modulo adds nothing, and the first test already compares against `Card(9, 1)` literally.

The turn-passing pair has a weakness. `theTurnSkipsPlayersWhoAreOut` calls `NextPlayer(11)` with no move having been made, so it tests skipping in a position the game never reaches that way. `theLastCardPassesTheTurn` makes a real move, but with three players nobody is out, so skipping isn't exercised. I'll merge them into one test on a five-seat table. Player 1 is to move and holds only an Ace on his open pile. Players 2 and 3 hold nothing. Player 4 has an open card and player 0 a closed one. Player 1 plays with `TransferCard(0)`. Then `NextPlayer(0)` must return true and hand the turn to player 4, past both empty seats. The comment will say that wherever the last card went, it passes the turn. That keeps this test apart from the playing-away one, where cards remain.

The round-end loop in the last-chance test sums `CloseDeck.Count` over three players and compares with 52. That catches lost or duplicated cards and nothing else. I'll replace it with the shared table check at the between-rounds level, `CheckTable(t.G(), Check::Between)`, compared against an empty string. This assumes the check returns an empty string when all is well and a description otherwise, so a failure names what broke. I still need to confirm that this level accepts a freshly dealt round with three players, all `Playing`, and that it covers the 52-card total, so nothing is lost. The include of its header goes at the top. The reentry tests replace the same hand-written count the same way, so the suites stay consistent.

One point needs care. The merged opponent test must still check the closed pile's count and top card before checking the turn, so the "played away" branch is the one actually being tested. In the five-seat test, players 2 and 3 must stay empty, and player 0 must hold a card. Otherwise player 4 being next could be the last holder's special case rather than ordinary skipping.

The tests should pin down three things. A turned card played away yields `PlayedOn` with no change of player. A last card played out passes the turn to the next seat that still holds cards, skipping empty ones. The table after a lost last chance is consistent as a whole, not just in its card count.